Prepayment account amounts and balances are held as floating-point doubles. Overdraw checks and comparisons against fee totals therefore rely on half-cent tolerances, and a database failure is reported through an optional bool out-parameter that callers can ignore. Account money should be exact to the stored precision, with no tolerance fudging. A balance that cannot be read should be impossible to mistake for a zero balance.

Today PrepaymentMovement::amount is a double. PrepaymentAccounts::balance returns the double sum of F_price * F_operFlag and falls back to 0.0 when the query fails, reporting the failure only through a bool* that defaults to null. Callers such as Payments::take compare the tendered amount against balance + kCent. The accounts code keeps its own kCent too. Floating-point sums drift, so the code leans on these fudge factors. The existing Money type is exact to the ten-thousandth, and stored amounts have at most four decimals, so the sum's text is exact and Money::fromVariant can read it.

I'll change the header so the movement amount and overdrawnMessage take Money. balance will return std::optional<Money>, which makes a failed or unparseable read impossible to treat as zero; a bool that can be skipped is easy to ignore. With that, the comparisons become exact: tendered > balance, and amount <= Money() for the zero check. The implementation, Payments::take, and the tests have to follow. The tests convert via toDouble and fromDouble. A test should pin the message text for a given balance and the refusal when the tendered amount is exactly one ten-thousandth above the balance.